Several places hand-roll their own UTF-8 decoding, and they disagree on malformed input. The local-files character count, for example, ignores stray continuation bytes. Text conversion, counting, name checks and shortening should all handle UTF-8 one consistent way, so that counts and limits match the text users actually see.

Today to_text in local_files carries its own decoder. It replaces each maximal ill-formed subpart with U+FFFD, and I want to keep that behaviour. char_count works differently: it counts every byte that is not of the 10xxxxxx form. So a lone continuation byte counts as nothing, while to_text would show it as a replacement character. The paths code has its own next_scalar, which does not even check continuation bytes. The shared framework::utf8 code already decodes strictly, so I will route everything through it.

Its make_valid advances only one byte past an invalid spot. That would change to_text's output for truncated sequences, so I am giving it a replacement mode. In the maximal-subpart mode it skips the decoded length, and to_text becomes an inline wrapper using that mode. char_count will count entries from the framework's code_points iteration, so each ill-formed part counts as one, and I am updating the header comment to say so. Tests should pin down truncated multibyte sequences, lone continuation bytes, overlongs and surrogates. For those inputs, to_text should give one U+FFFD per subpart, and char_count on the raw bytes should probably equal the number of scalars in the converted text.